Closing the main window, or opening a set or importing a DOS one, throws away unsaved edits without a word. The user should be asked "Save changes to <name>?" with Save, Discard and Cancel, and Cancel or a failed save should leave everything as it was. The open dialog should also take a name typed without an extension as the .dve file of that name. The DOS import should take any typed name and let the import report what is wrong. When text is scaled, the captions beside the texts should grow with them, not only move.

Today `chooseFile` calls `QFileDialog::getOpenFileName` for both open kinds. A name typed without ".dve" is not completed to the data file, and there is no control over what the dialog accepts. Nothing compares the workspace with what was last saved. `closeEvent` restores the wave volume and stops `Timer1`, and `openSet` goes straight to the file chooser, so edits disappear silently in both places.

For the dialogs I build a `QFileDialog` by hand, as the Save case already does. The native open gets `ExistingFile` and a default suffix of "dve", so "full70" resolves to full70.dve. The DOS import gets `AnyFile`, because the import routine already reports a bad file itself, and a second refusal from the dialog would only get in the way. Each case returns the first selected file, or an empty string when the dialog is cancelled. That keeps the contract callers already rely on. A name that is a pipe, a folder or a device has to end up as an error report rather than a hang. That is the reader's job, but a test should prove the window never blocks on a FIFO, whichever dialog kind chose it.

For unsaved changes I need a reference state. Keeping a dirty flag would mean touching every editing path, and one missed spot would lose data. Instead I keep the encoded dimension file, the same bytes a save would write, and compare the current encoding against it. That covers the view, presets, positions and drawn items as well as the dimensions. The snapshot is taken in the constructor, before `Timer1` is created, and again after a successful open and after a save. `settleUnsavedChanges` asks through an injectable `askToSave`, so tests can stub it. On Save it runs the existing save path and then checks again whether changes remain, so a cancelled or failed save keeps the user in place. Discard proceeds and Cancel refuses. `closeEvent` calls it first and ignores the event when it returns false. `openSet` calls it before showing the chooser. I also add a yes/no `confirm` hook for the full reset, defaulting to No.

The text-scale code duplicates what other dialogs now need, so the placement list moves into a shared `ScaledLayout`. `place` still sets the design geometry and font and then remembers the widget. `applyTextScale` passes both scale factors, with a flag that lets fonts and the captions beside the texts grow as well as move. The undo-line button still gets its column here and has its top set each frame. The rounding and minimum font size now live in that class, and I need to check they match what the inline loop did with `roundHalfEven` and the floor of one point.

The header needs the new members: the choice enum, both hooks, the snapshot vector and the layout member in place of the `Placed` vector. The existing editing tests stub `askToSave` to Discard and `confirm` to true so they keep exercising the commands themselves.

Tests should cover several things. A name without an extension opens the .dve file. The import hands an arbitrary name through to the reader. Opening a pipe, a folder or /dev/zero reports "not a dimension file" once and leaves the set and its name alone. A modified set prompts before close and before open, and nothing changes on Cancel.